The database access layer (the connection, the dataset, the script dump, the server SQL helpers and the error type) sits in the `store` namespace as flat headers, all mixed together with catalogue-specific code. It should become its own `data` module, with headers grouped under `data/`. This test, and every other user of those classes, has to compile against the module and its new namespace. Behaviour must stay exactly the same.

Right now this catalogue test includes ScriptDump.h and ServerSql.h by bare name. It builds a `store::Connection` to drop and recreate its scratch database, runs the install script through `store::ScriptDump(&c).RunScriptFile`, and reads single values back with a `store::Dataset` inside the `value` helper. After the generic access classes move out, those names no longer resolve. So the includes become `data/engines/ServerSql.h` and `data/script/ScriptDump.h`, and `Connection`, `Dataset` and `ScriptDump` are named under `data::`. The helper keeps taking a `store::TDBMod`, because that class stays in `store`. Only the dataset it opens on `db.MyServer` changes namespace.

I could add namespace aliases or keep forwarding headers so old callers still compile. That would leave two names for one thing, and the split would never really finish, so I rename every caller instead. The same work reaches the other server test, the benchmark loader and the backup fuzzer. There `store::StoreError` becomes `data::DataError`, and `quotedServerName`/`serverLiteral` move to `data`. The benchmark also needs `MyLower.h`, because my_lower stays with the catalogue code as `store::myLowerSqlFunction` and the benchmark now registers it on the connection itself. No test behaviour changes: building and passing the existing suite, with the same SQL against the test server, is the check.